Saving the payroll files misbehaves when a name is not a plain file. A symbolic link to a share is replaced by a regular file, so later saves no longer reach the share. A dangling link, such as one pointing into an unmounted share, is silently overwritten. A pipe under the name makes reads hang. A file saved for the first time gets whatever permissions the umask allows, although it holds pay data.

Saving a period also reads the whole file into memory. Two processes saving at once can undo each other's changes. A crash leaves temporary files behind, and hitting the file-size limit kills the process instead of reporting an error.

Saves should write through links and refuse anything that is not a regular file. New files and folders should be private to their owner. Concurrent saves should not lose each other's updates. Leftover temporaries should be cleanable, and a size-limit failure should be reported like a full disk.

Today writeFileAtomic writes a temporary file beside the target and renames it over the name, and createTemp opens that temporary with mode 0666, so the umask decides who can read it. Renaming over a symbolic link replaces the link itself, which cuts the link to the share. CreateDataFile checks the name with fs::exists, which follows links and reports false for a dangling one, so it goes on and creates a file over it. readAt opens with a plain O_RDONLY, which waits forever on a FIFO with no writer. SavePeriod reads the whole file with readFile, pads it to kYearFileSize, patches the header and one period block in memory, and writes everything back. Any bytes past the fifteenth block are read and written back in full.

Before saving, I resolve the save target. I lstat the name: if nothing is there, it is a new file; a regular file is used as is; a link is resolved with realpath and must lead to a regular file. A dangling link gets its own error, "リンク先のファイルが見つかりません", and anything else gets a not-regular-file error. I considered simply replacing the link, but that is exactly the behaviour that breaks shares. A regularFileExists check with the same rules replaces fs::exists in CreateDataFile. An openForReading call that refuses a pipe without blocking serves both readAt and readFile.

For the period save, I add writeFilePartsAtomic. It makes an atomic copy in which only the given offsets are overwritten, and the kernel carries over the rest of the file, so memory use no longer grows with the file size. A file shorter than the minimum size is padded with zero bytes, and a missing file is an error. Temporaries are created with 0600 and held under an exclusive flock while they are written, so a start-up clean-up can remove only the unlocked ".<name>.<8 hex>" leftovers. A FileLock on a lock file beside the data file serialises each read-change-replace cycle across processes. I also make writeAll ignore SIGXFSZ, so that an EFBIG error surfaces as an ordinary write failure. Folders for pay data are created owner-only regardless of the umask.

The existing test expecting mode 0640 for a new file changes to 0600. New tests cover several cases. A save through a link must leave the link in place, update the file it points to, and keep that file's 0640 mode without leaving a temporary file behind. A dangling link must be refused with the message above and must survive. A FIFO must be refused by the write, the read and the existence check without hanging. Locking, clean-up of stale temporaries and the file-size limit also need tests, probably using a forked child process with a lowered RLIMIT_FSIZE.